The launcher that times each benchmark step records only the exit status, the wall time and the peak resident memory. From that we cannot tell how many threads a side actually used, or how much CPU it burned, compared with the thread count we told it to use. A peer that ignores its thread settings, or one that leaves a pool idle, looks the same as one that uses every core. The report should also give, for each step, the most threads that were running at once across the process and everything it started, plus its CPU time.

Today the launcher forks the command, waits for it with wait4, and writes one line to the report file: the exit code, the wall seconds, and ru_maxrss. The harness reads that line back with fscanf and expects three fields. The rusage that wait4 fills in already holds ru_utime and ru_stime. So CPU time costs nothing: I add the two as seconds and write the sum as a fifth field. It covers the waited-for children, the same as the memory figure does.

Threads are harder. The environment sets GDAL_NUM_THREADS, OMP_NUM_THREADS and the like, but a library may ignore them or start a pool that mostly sleeps. So I want to count threads rather than trust what a side was told. Nothing in rusage gives a peak thread count. I could read the Threads line in /proc/<pid>/status, but that counts idle pool threads too, and that is exactly what misleads. What I want is threads that are running or ready to run. That means state 'R' in each /proc/<pid>/task/<tid>/stat, sampled while the child lives, with the largest count kept.

The count has to cover the whole tree, since some sides are scripts or wrappers that start the real worker. I walk it through each thread's /proc/<pid>/task/<tid>/children file and recurse on every child pid. The sampler runs as a thread in the launcher itself and only ever looks under the child's pid, so its own running never counts. It loops every 5 ms until an atomic flag is set. Main sets the flag after wait4 and clock_gettime return, then joins the sampler before writing the report. The atomics are only a flag and a running maximum. A load followed by a store is fine because this one thread is the only writer.

There are some edge cases. Parsing stat has to look past the last ')', because the comm field can hold spaces and parentheses. I read at most 511 bytes, which is plenty to reach the state letter. A process or thread can vanish between listing and opening. A failed opendir or fopen simply skips that entry or gives a zero state, which doesn't count as running. Right after fork the child may not have exec'd yet, and a very short command may end before the first sample ever sees it running. For that case I report at least 1, since it certainly ran on one thread. Sampling every 5 ms can miss brief bursts, so the figure is a sampled lower bound, not an exact peak. Starting the sampler thread happens after the fork, so the child never inherits it.

The harness side has to change with this. RunStep's fscanf must read five fields and count a run as failed when fewer are present. StepRun needs fields for the running count and the CPU time. SideRun can then keep the maximum running count across steps and add up CPU and wall time, so a report can show parallel efficiency next to the thread budget. Any other reader of this report format probably needs the same update, and that still needs a look.

For a test, run a command that keeps N busy threads spinning for a while. The reported peak should be N, within sampling jitter. A command that sleeps should report 1. A shell that forks a busy child should have that child's threads counted. CPU time should be about N times the wall time for the spinner and near zero for the sleeper. The first three fields should stay as they were.